The PopupsInAWindow test WheelTurnsOnlyTheKnobUnderThePointer sometimes fails before the wheel event is ever sent, because the rise knob never reports the pointer as over it. The test should get the pointer noticed by the knob reliably, so that it checks wheel routing and does not flake.

Right now the test sets both knobs to 0.5, calls juce::Desktop::setMousePosition once on the centre of rise's screen bounds, and then pumps for up to 2000 ms waiting for rise.isMouseOver(false). If that single move lands while the window is still settling, the knob probably never gets a mouse-enter. Nothing moves the pointer again, so the wait times out and the ASSERT fails. Only waiting longer would not help, since no new event comes.

I'll move the positioning inside the pumpUntil predicate. It returns true as soon as the knob sees the pointer. Otherwise it calls setMousePosition again on every 20th poll, and each time the target alternates between riseCentre and a point one pixel lower. A pointer already sitting at a spot may produce no event, so the one-pixel jiggle makes each move a real change. The predicate runs about every 5 ms, so 20 polls is roughly 100 ms. I'll note that in a comment and raise the timeout to 4000 ms so several retries fit. One pixel stays well inside the knob, and the wheel part of the test does not change.